The "Copy Setup" menu action exists, but choosing it only reports that the feature is unavailable. Users need it to duplicate an existing setup with variations of its parameters, with the copies appended to the end of the tree, so they can build parameter studies without rebuilding each setup by hand.

At present, actionCopy_Setup sits in the loop in connectActions that hands every listed action to connectUnavailable, together with Run, Open, Save and the others. There is nothing behind it. I am taking it out of that loop and connecting it to a new private slot, copySetup, on MainWindow. The slot refuses when editingLocked applies, the same guard other editing actions use. It then runs a CopySetup dialog modally and, if the dialog is accepted, appends each produced setup with addTopLevelItem so the copies land at the end of treeWidget.

In the header I forward-declare CopySetup and hold DialogCopySetup as a raw pointer that is set only while the slot runs. DialogManagePlugins is kept for the window's whole lifetime. This dialog is built fresh on each call, so stale variation input never carries over. After exec the dialog is deleted and the pointer reset to nullptr, which means nothing else should rely on it afterward. Returned tree items must not be owned by the dialog, or deleting it would destroy them; that ownership rule in the dialog still needs a look. A test should pin down three things: a cancelled dialog adds nothing, an accepted dialog adds exactly getSetups() items at the end of the tree, and a locked editor opens no dialog.